On Wayland, frames are sometimes presented at the wrong scale or dropped entirely. ShowFrame works out the buffer scale from SDL's window size, and SDL's size can be a passing suggestion from the compositor that no longer matches what was drawn. When the two disagree, the integer division yields a wrong scale, possibly zero, and the damage rectangle is wrong too. Separately, the launcher's busy pointer is meant to end when our first window appears, but today the token is spent when a window is shown, before anything has been drawn. Both should follow what was actually put on screen.

Right now ShowFrame asks SDL_GetWindowSize for the window's size, gives up if the width is not positive, and sets the buffer scale to buffer->Width() / width. It then damages width by height. But the buffer was sized in FrameSurface from a width and height that came from the display scale FrameScale had just reported. SDL's window size can move on its own whenever the compositor suggests a configure, so the division can produce a scale that does not match the buffer. With integer division it can even be 0, or not divide evenly. That is the cause of the mis-scaled frames.

My fix is to record the scale at the moment the frame is set up. FrameSurface will call FrameScale(window) and store the result in WindowFrames next to the buffers, and ShowFrame will hand that stored value to wl_surface_set_buffer_scale. I also want to stop reading SDL's size in ShowFrame. Damage becomes the buffer's full width and height. wl_surface_damage takes surface coordinates, but a rectangle bigger than the surface just gets clipped, so damaging in buffer pixels still covers the whole frame. The width <= 0 guard goes away along with the size query. Surface, frame entry and drawing buffer still get checked. The stored scale defaults to 1, so a frame set up without a scale never sends 0.

The activation token moves too. In DidShow, the first shown window used _Connect and then spent fOwnToken on its surface. At that point the toplevel may have no content yet, so the busy pointer can end before anything is visible. Doing it in ShowFrame, right after the first commit, ties it to a real frame. The surface is already in hand there, so _Connect isn't needed. I should check whether anything else relied on that _Connect call in DidShow. DidShow keeps only the modal-parent call, and its comment needs updating.

A test should resize a window while the compositor is still sending interim configures and check that the committed buffer scale equals what FrameScale gave when the frame was set up. It should also check that the token is used exactly once, on the first committed frame, and not when the window is shown.